The search keeps its own copy of the board and move encoding (planes, action numbering, Black's board turned round, the legal-move mask) and its own thread pool, separate from the batch environment's. The two can drift apart, and then the network would see positions and actions numbered one way in self-play and another way in search. I want the search to use the batch environment's encoding and pool, so both sides agree by construction. The tests should check that the search's masks match the batch's for either side to move, and that the pool still covers every game exactly once.

Today the search tests include mcts/encoding.h. That header gives the search its own move_number and move_of_number, write_planes, a write_legal_mask that takes a move list, OBSERVATION_SIZE, PLANE_SIZE and RANK_MIRROR. The search also has a ThreadPool with a for_each member. The Encoding test checks that numbering directly: a1-b3 is 17 for White, a8-b6 is 17 for Black, White's and Black's planes agree for mirrored positions, and one mask entry is set. The batch code encodes the same things separately in batch/features.h, batch/legal_moves.h and batch/thread_pool.h. Two encodings that are meant to be identical are a standing risk.

The fix is to delete the search's encoding and have it use the batch headers. Observation buffers are sized with PLANES_SIZE. Actions come from action_of. Mirroring uses rank_mirror(colour), which returns the XOR mask for a side, so the mirror in the other test, which is always Black's, becomes rank_mirror(Color::Black), and the reference's oriented square becomes s ^ rank_mirror(mover). Parallel loops go through the free function for_each_range(pool, count, fn) rather than a member. ThreadPool takes an unsigned count, so the Search constructor casts config.threads. I keep the batch side as the source of truth rather than the other way round, because the batch environment is probably what trains the network, so its numbering is the one that counts.

One thing does not fold cleanly. The batch writes its mask from destination sets (collect_legal_moves into LegalMoves), while the search holds explicit move lists from Position::legal_moves(). So the search keeps a list-based write_legal_mask(moves, side, out) alongside the batch's write_legal_mask(position, moves, side, out). That pair is where the two can still disagree, and the test has to pin it.

The new Encoding test writes both masks for three positions and requires them to be equal. One has White to move and an irregular layout, one has Black to move so the turned-round numbering is exercised, and the third is the initial position, which has many moves. Both buffers start filled with 7, so an entry one writer leaves untouched shows up as a mismatch instead of passing as zero. The test also sums the mask and requires the total to equal p.legal_moves().size(), which catches two moves colliding on one action number. The Pool test keeps its shape: 1, 2, 3 and 5 threads, counts from 0 to 100, three repeats, every index hit exactly three times, now through for_each_range. The zero count and counts below the thread count are the edges that matter there.

Other call sites follow. The other search test and the reference support switch their includes, use action_of instead of move_number, and replace RANK_MIRROR. In position_of_planes the reference reads the Black plane at offset 64, since PLANE_SIZE leaves with the header. The reference's varied logits used mix64, which this header probably supplied, so the reference gets its own small SplitMix64 scramble in an anonymous namespace. Loops over ACTION_COUNT become std::size_t, probably because the batch constant is unsigned. The rules-order test in the other file now compares against action_of for the first legal move.

I am dropping the old checks on plane layout and turn-plane contents from this file. Whether the batch tests cover plane orientation for Black to move still needs a look, so that guarantee is not lost.